The C host test starts a second simulator over TLS, with its own certificate directory, only to check that each client trusts just the certificates it was given. That adds a process and certificate setup to every run of a test meant to show what only C can show. The per-client trust cases should sit with the Python package's tables, which go through the same calls. The C test should keep one plain simulator and a scratch directory for the journal. It also does not yet check that a start with no callbacks is refused before anything is sent, and it should.

Today `main` starts two simulators through `start_simulator`. One is plain and writes its address into `url`. The other gets `--tls` and `--cert-dir` and writes into `tls_url`. The argv trick there is fiddly: when `cert_dir` is NULL, the NULL in the `--tls` slot ends the list early. The temporary directory made with `mkdtemp` serves two purposes. It holds the simulator's certificates, and `test_pending_list` also uses it as its journal directory. The TLS simulator exists only for `test_trust_per_client`, which expects one till to reach SUCCEEDED and the other to end in TIMEOUT with `request_sent` at 0 and a reason starting "certificate not trusted: ".

The file's header comment already says that outcomes, cancel, recovery and the journal are covered by the Python package's tables through the same calls. Per-client trust is the same kind of check, so I am moving it there and adding it to that list in the comment. I still need to check that the Python table really has the trusted and untrusted rows before I drop the C version. Keeping a second TLS process in the C host only for this case costs startup time and certificate generation, and it adds one more child to kill and reap.

With the trust test gone, several things have no users left. `tls_url` goes, and `start_simulator` drops its `cert_dir` parameter, so argv becomes a plain list ending in NULL. The `request_sent` and `reason` fields of `struct till`, and the lines in `on_result` that fill them, served only the trust checks, so they go too. `results` and `result` stay because other tests read them. The temporary directory stays because `test_pending_list` needs it. I'll rename it to a journal scratch directory so its name matches its one remaining use. Cleanup becomes a single `kill` and `waitpid`, followed by the same `rm -rf` of the directory.

I could have kept the two-simulator loop and started the second one conditionally. That would keep the cert-dir plumbing alive for nothing, so removing it outright is simpler.

The refusal test gets a new first case: `kov_start(client, &txn, NULL)` must return KOV_ERROR_INVALID_ARGUMENT, and `kov_client_errmsg` must read exactly "no transaction or no callbacks given". Order matters here because the same `txn` is reused. The NULL-callbacks check has to run while the type is still valid, and only afterwards is `txn.type` set to `KOV_VOID + 1`. Otherwise I can't be sure which refusal produced the message. The existing unknown-type check keeps its exact text, "type 5 is not a transaction type", and its `!kov_running` condition. I'll rewrite the comment above `test_refusal` to name both cases and to say that every other refusal is a row of the Python table.

In the C++ result-JSON tests, the round-trip case is being narrowed to a test named `ReadsNothingElse`. A comment will say that reading back as written is covered by a kept result and by the record tests' lines. I will check that those other tests really do compare the round trip byte for byte. The tests should pin down three things. NULL callbacks are refused with that exact message. An unknown type is refused without the client running. And the remaining press and two-thread tests still pass against the single plain simulator.